Applications that go through an ODBC driver manager cannot yet rely on our driver's capability and attribute calls. An application needs to read back the data source name and user name it connected with, learn the SQL conformance level, find out whether scrollable fetch is supported, and set a statement's maximum row count and read it back. That maximum also has to limit the rows a query returns. Tools use exactly these answers to decide how to talk to the driver, so all of this should work end to end through the driver manager.

The existing driver-manager tests cover connecting and fetching: they check that row counts come through correctly across the rowsets of a large result. Nothing yet checks the metadata paths a real client hits first. Those are SQLGetInfo for strings and integers, SQLGetFunctions, and the round trip of statement attributes through SQLSetStmtAttr and SQLGetStmtAttr. The driver manager passes these calls through or answers them partly from what the driver reports. So the driver's own answers have to be right, and their shapes have to be right: a null-terminated string with its length, or a SQLUINTEGER. The driver probably needs to keep the DSN and UID it parsed at connect time so it can report them later. It also needs to report SQL_SC_SQL92_ENTRY and list SQLFetchScroll as supported.

SQL_ATTR_MAX_ROWS is the trickier one. Storing the value so that SQLGetStmtAttr returns it is easy. The hard part is making it limit results. The driver could stop fetching after N rows, or it could turn the cap into a LIMIT on the query it sends. A LIMIT keeps the server from producing rows nobody will read, and it lets SQLRowCount report the capped count right after execute. Edge cases to watch: a value of zero means no limit, and a query that already has its own LIMIT probably needs the smaller of the two. Both should get a look in the driver code.

The test should connect with a DSN, UID and key, then check several things. SQL_DATA_SOURCE_NAME should read back "vdl-store" and SQL_USER_NAME should read back "alice". Conformance should equal SQL_SC_SQL92_ENTRY, and SQLFetchScroll should report SQL_TRUE. After max rows is set to 2, SQLGetStmtAttr should return 2, and executing "select sym from t" should give a SQLRowCount of 2. Two of the assertions print diagnostics so that a driver-manager rejection can be told apart from a driver bug.